In the AreaHistogram class declaration, the read-only and writable lookups of a count by area sit far apart, and each carries its own identical comment. Readers skimming the interface can miss that a mutable accessor exists. They should sit together under one shared description.

Right now the header declares count_of, the const lookup returning the count for an area, right after areas_from_cursor. The mutable count_at, returning a reference, comes after the cursor methods at_cursor and pass_cursor. Both carry the same comment: the count at area, fatal with the absent-value error when no entry has that area. That duplication hides that they are one operation in two forms. The cursor pair in between breaks up the lookup group.

I'm moving count_at directly under count_of and merging the two comments into one that says the count can be read or changed. The fatal condition stays as it is. I'm keeping both names rather than overloading a single name on constness, because callers probably already use count_at by name. Only the declaration order and comments move, and signatures stay identical. The definitions and callers therefore need no edits, and there is no new behaviour for a test to pin down beyond the existing build still compiling.